The test code for the substitute host uses an abbreviated name, `subhost`, for both its include directory and its namespace. Readers have to work out that "subhost" means the substitute host that loads the plug-in. Every include and qualified name should use the full `substitute_host` spelling so the tests read clearly and stay consistent.

In this file-replacement test, the fixture includes "subhost/Host.h" and "subhost/PluginBinary.h". It builds a `subhost::PluginBinary` in SetUp and holds members typed `std::unique_ptr<subhost::PluginBinary>`, `subhost::Host` and `subhost::Item*`. The test's own comments already call the component "the substitute host", so the short name is just a harder-to-read alias. The fix is a straight rename of the include paths and namespace qualifiers to `substitute_host`. I'm not adding a `namespace subhost = substitute_host` alias, because that would keep both names alive and the rename is meant to retire the short one.

This only builds if the directory and the namespace in the host's headers are renamed in the same step. So I still need to check the headers and the build files that list their sources. The benchmark's PluginCapture and the other Windows tests (descriptor resource, capture, registration) also use `subhost::` qualifiers and `using` declarations, and they need the same rename. No behaviour changes. The check is that everything compiles and the existing tests, including FileReplace, pass unchanged.